The plug-in has a clock-on setting and an output port to the keyboard, but nothing sends MIDI clock. When clock is on and the output port is open, the plug-in should send MIDI clock that follows the host transport's tempo and playing state, so the keyboard stays in sync with the host.

The processor already has a clockBuffer and a midiOutLock for sending to the port, and readTransport stores the host position in lastPosInfo at the end of each block. No code turns that transport into clock ticks yet. I'll give the processor a clock generator member and a runClock step that runs at the start of processBlock, under the same lock. It returns early if the output port is closed, and it works from lastPosInfo, which is the transport read on the previous block. It passes the block through controller.getOutputDelay so the ticks are timed to match the other output.

The generator runs whether clock is on or off, so its phase stays continuous. I only send the buffer when controller.clockOn is set, and the buffer is cleared either way. clockEnabled gets synced from clockOn there and in releaseResources. A benchmark should measure processBlock with clock on, a playing 120 bpm head and 64 host events per block. A test should confirm that keyboard-to-host thru still lets no clock message reach the host.